Several everyday things in the channel-list editor are awkward. Opening a receiver image from the command line always asks for its model and variant, even when the caller already knows them. Clicking a column header in the Video or Audio table does nothing, although people expect it to sort. Undo and redo do not show which services they touched. Save As gives no useful name for a list that has no file of its own. Alt+letter mnemonics clash between menus and tabs.

The header's `openFile(path)` and `load(path)` take only a path, so an image always goes through `loadImageAsking`, which prompts. I'm adding an optional `ImageKind` to both, with `openFile`'s defaulting to `std::nullopt` so existing callers still prompt. The program's entry point can then pass `--model`/`--variant` and open an image without a dialog. For sorting, the proxy must keep the receiver's order, so it must not sort by itself. A header click calls `sortByColumn(kind, column)`, which reorders the real list as one undoable edit, the other way round on a second click. I'm also turning `setDynamicSortFilter` on so that Find refilters after moves, deletes and undo. Undo and redo both go through `stepThroughHistory(back)`, which selects and shows the services the step changed, probably using changed_services. `proposedName()` gives the list's own file, or a new dated name for a received or image list.

Ctrl+Tab and Ctrl+PgDn should switch tabs even while a table has focus. That is why the window gets an `eventFilter` override. The Video tab's mnemonic moves to "Vi&deo" so it no longer shares V with a menu. `placeText` is a helper for findings text. Tests should check several things: no menu, tab or favourites button shares a mnemonic, and Save As has Ctrl+Shift+S. Ctrl+Tab should reach the Audio tab. A header sort should reorder the services by name and undo back. An image given with model and variant should open without asking.